Several fuzz harnesses each carry their own copy of the same loop that splits the fuzz input into selector/length/payload records. The copies have already started to drift: one lacks the comment explaining the exact-size copy, and another starts at a different offset. The record framing should live in one shared place so every harness decodes inputs identically and future fixes land once.

Today this harness walks the input by hand. Starting at offset 0, while at least two bytes remain, it takes a selector byte and a length byte. It clamps the length to what is left, copies exactly that many bytes into a tduomenys so the sanitizer catches overreads, and advances. Then it dispatches on selector % 6 and runs CheckGroup after each record. The same framing appears in the other harnesses. The inputs one starts at offset 1, because its first byte is used for something else. So the shared helper needs a start-offset parameter, and it has to keep the exact-size copy.

I'm adding a records.h with qrl::fuzz::ForEachRecord(data, size, start, callback). The body of each loop becomes a lambda that captures by reference, and the closing brace gets the extra parenthesis. A lambda keeps the per-harness switch readable. An iterator type would be heavier for no gain. Existing corpora must still decode into the same records. A test should pin down that a trailing single byte is ignored, that a short final payload is clamped, and that the start offset is honoured.